When a long document is split across two play buffers, the effects chosen in the FX window only take hold in the first buffer. Once playback moves into the second buffer, the effects drop out and the sound plays dry. This happens both when Play applies the chain and when OK applies it from the FX window. The wanted outcome is that a long document sounds the same throughout: the second buffer carries the same effects and settings as the first. Any refusal in either buffer should be reported the same way as today.

Today applyEffects takes a single SoundBuffer. It stops a running timer if needed, clears the buffer's effects with setEffects({}), and attaches the ticked ids. It then walks the ticked effects, fetching effectRecord for each and calling setEffectParams by index. Any refusal goes through failed(). The callers pass only one buffer: Player::play passes playBuffer_, and the FxForm timer gets its buffer from a callback that returns player_->playBuffer(). For a large file the player also holds playBuffer2_, the buffer play continues into. That buffer never receives a chain, so the effects vanish at the handover.

I'll add an optional second buffer, defaulting to null, to applyEffects and effectsTick. I'll build the ids and ticked lists once, then run the clear, attach and param steps for each non-null buffer in turn. This keeps the single-buffer callers working unchanged. Duplicating the call at each caller would double the stop/pause and resume handling around the chain, which belongs to applyEffects and should run once. If the second buffer refuses, failed() still fires, and the first buffer keeps the effects already attached, which matches the documented rule. Player::play passes playBuffer2_ only when doc.largeFile is set. FxForm needs both buffers, so its callback becomes an audio::Player* that it asks for playBuffer() and, for large files, playBuffer2(). MainWindow then simply passes player_ in, and the header forward-declares Player.

A test should play a document larger than one buffer with the EQ ticked. It should confirm largeFile is set and the second buffer exists. It should then check that both buffers accept an EQ parameter record at index 0, which they only do if the EQ is in their chain.